When a wheel text states a single game but ends right after the prizes line, the error should read naturally as "the text ends before its 1 game does", in the singular. The plural wording is only right for two or more games.

The parser already reports a truncated game section; the existing case with 2 games expects "the text ends before its 2 games do". Nothing pins down what happens when the header's G is 1 and no game lines follow the prizes. The message probably comes from one formatted string that always says "games do", which would give the awkward "1 games do". I want the count to pick both the noun and the verb: "game does" for one, "games do" for more. Adjusting the wording in the formatter seems better than adding a separate check for the one-game case, since the condition that detects the missing games stays the same.

The other one-game errors, such as "more games than the 1 stated", already read fine and do not need touching. Whatever builds the message still needs a look to confirm it branches on the count. The new test case in SaysWhyATextIsNoWheel uses "wheel 4 9 2 2 0 1" followed only by the prizes and a newline, and expects the singular text. The 2-game case next to it checks that the plural wording stays unchanged.